When a picture fails to load, the "File not found" error box repeats whatever name the caller passed, such as "pic\None.png". That does not tell anyone where the file was looked for. The message should give the full disk path that was tried, in native form, so a person can go and check it.

Right now CSurface::Load builds the lower-cased path in the data folder. It tries plat::LoadImage on it, and if the path holds "cg\" it retries under "cg2\". On failure it passes fileName.c_str() straight into ShowFatalError. So the box shows the raw caller string with Windows separators, not the place on disk that was searched.

I want the path as it was first asked for, before the cg2 rewrite, because that is where the file belongs. I'll copy path into a local before the load attempt and run it through ShownPath to get the native form. The cg2 path is only a fallback, so naming it would mislead. The header comment has to describe the new text.

Tests should check that "pic\None.png" shows as the data dir plus "/data/pic/none.png", lower-cased with forward slashes. A "cg\" name should show its cg path, not the cg2 one. The movie first-frame failure test also has to expect the disk path.